Every record loader repeats the same boilerplate by hand: a static tag table, a constructor that passes that table to its base, and a `create` factory that returns a new instance. Scene, tooltip, cell, game level, building, Midas dude, chapter and map loaders all copy it. Loaders should get their tag table and factory from one shared place, so each one only declares what is unique to it and new loaders cannot get the pattern wrong.

Right now each loader class derives from DataItemLoader<T> and declares its own static TagTable s_tagTable. The table is built either from a private static registerTagHandlers or, as for VelmarisTooltipClassLoader, from nullptr. Each class also has an explicit constructor forwarding that table, and a static create that does new on the class. These pieces match from class to class except for the class name and whether handlers exist. I want a single CRTP base, RecordLoader<T, Loader>, that owns an inline static tag table and a create that returns new Loader.

The base has to decide whether Loader has handlers. I considered a second template parameter, but an if constexpr requires-check on &Loader::registerTagHandlers is simpler. It returns a null registration when there is none, which covers the tooltip case. For that check to see the function, registerTagHandlers must move from private to public in each loader that has one. Each loader then inherits the constructor with using RecordLoader::RecordLoader. Because the static is an inline template member, it is initialised once per loader type. I still need to check that TagTable::Registration accepts both a function pointer and nullptr. A test should confirm that a tooltip loader still has an empty table, and that scene loading still dispatches region and layer children.